A snapshot taken with source can't save the camera's original JPEG. The frame buffer that held that JPEG goes back to the receiver as soon as the picture is shown. Each shown picture needs the camera's JPEG kept beside it so "(org).jpg" files can be written.

DecodeIntoSlot currently fills the slot's frame_info and then the decoded pixels, taking width and height from the camera's header. Nothing in the slot holds on to the compressed image, and the frame buffer is handed back to the receiver once the picture is shown. So when SaveSnapshot runs later with snapshot_with_source, it has no JPEG to write. PictureSlot gets a jpeg array of kFramePayloadCapacity bytes and an atomic jpeg_length. Right after the frame_info stores, I copy header.Payload() into slot.jpeg. I keep a private copy rather than holding the receiver's buffer, because holding it would stall the receiver.

The copy length is the smallest of header.JpegLength(), the frame length and kFramePayloadCapacity. This way a bad header can't read past the frame or overflow the slot. ResetPicture also has to clear jpeg_length back to 0, so an emptied slot never hands out a stale image. A test should check that an oversized JpegLength gets clamped, that a normal frame's bytes come through intact, and that a reset slot reports zero length.